The global search over a catalog, which looks for text in any of fields 1 to 21 and includes deleted entries, is slow on large catalogs because every entry is fully decoded before it is tested. The search should test entries much faster. It must still find exactly what it finds today, including characters above 127 and the case-insensitive default. It must also keep never counting a match that runs from one field into the next.

Today GlobalMatchTest takes a decoded EntryRecord, and ListWalk::Sequential calls Read on every slot before IsMember runs that test, so each entry's fields are decoded from the code page and then searched one by one. Most entries fail, so that decoding is wasted. I want the test to work on the raw slot bytes. The plan is a small object built once from the text, the case flag and the CatalogHeader. It holds a 256-entry table giving the character each stored byte decodes to, upper-cased when case is ignored, and the text mapped through that same table. It also keeps the stored bytes whose key equals the text's first character, plus the end offset of each used field. One scan over the field bytes then checks candidates and rejects any match that crosses a field end. Only members get decoded.

The walk caches this object and rebuilds it when the text or the catalog's case setting changes. To get at the bytes, EntryReader needs a Slot accessor. It returns a blank slot past the end of the file, or outside a zero-length layout, and returns nullptr when a read fails. Backward walks should fill the block behind n. The test should compare the matcher against a per-field IsSubstr search of the decoded record. It should cover random layouts, bytes above 127 and NUL, both case modes, and texts cut across field boundaries.